The default identification and verification parameter sets are filled in when the program loads. Code in other translation units that reads them during its own static initialisation can see zero values, because initialisation order across files is not defined. The defaults should be ready before any static initialiser runs, wherever that initialiser lives.

Right now the header only declares parametrosDeCampos and the two defaults, parametrosIdentificacaoPadrao and parametrosVerificacaoPadrao, as extern const. They are defined elsewhere and built through a function call at load. That is dynamic initialisation, so a static object in another file that reads them first can get zero-initialised fields. Marking the definition carefully or wrapping the values in a function-local static would move the problem around. Making the builder constexpr and defining both sets as inline constexpr variables in the header forces constant initialisation, which has no ordering question. The struct is seventeen int32 fields per the static_assert, so the aggregate initialiser maps c[0] through c[16] directly. The field values, which the header now lists, need to match the ones currently used in the out-of-line definitions, which I still need to check.

The out-of-line definitions of the function and the two constants have to go, or they will clash with the inline ones. A test should static_assert a few fields, such as the verification set's 2000 at index 8, to prove the sets are compile-time constants. It should also compare every field with the previous values.